The slot area's context menu in the modulation section offers only "Sort Slots". The slot section has presets, as the other rows of the section table do, but they can't be reached from there. Add a "Slot Presets" submenu to that menu, offering the same entries as the section preset menu, including "Save As..." and "Save As Default".

Today ModulationScrollStrip::slotMenu returns a one-item menu holding the sort entry. Section preset menus are built only in LumenorInterface (sectionPresetMenu), and they reach ModulationSection through Actions::sectionMenu. That action opens a session at an anchor rect, so it can't produce a menu to nest. I'll add a second action that returns the menu itself. The strip shouldn't know about the interface, so it gets an optional std::function callback. When setActions runs, ModulationSection wires that callback to the slots row (kSlotsRow, instance 0), which means setActions moves out of the header. If no callback is set, the menu stays exactly as it is now: sort only, with no separator.

The submenu is built each time the menu opens, so the preset list stays current. The test, kept in its own anonymous namespace, should check that the slot menu has a "Slot Presets" entry and that its submenu includes "Save As..." and "Save As Default". That confirms the interface is wired through, not only the strip.